When a recording holds an nl80211 scan result that cannot be parsed, the decoder silently drops it. The scan looks complete and the run succeeds. Damaged results should be counted per scan, shown next to that scan, and make decoding fail so that lost data is never hidden.

Today DecodeGeneric returns early when genlmsg_parse fails. It also leaves message.bss empty when DecodeBss cannot read NL80211_ATTR_BSS. In both cases the message keeps kind Other, and the assembler's default branch ignores it. The result disappears, and nothing records that it was ever there. I am adding a damagedBss flag on NetlinkMessage. It is set when parsing fails on an NL80211_CMD_NEW_SCAN_RESULTS message, or when a BSS attribute is present but does not decode. The kind stays Other, so no consumer mistakes the message for a real ScanResult. I am not using a new MessageKind, because that would force every switch over the kinds to handle it.

The ScanAssembler's default case then counts flagged messages into the open dump for their seq. It creates that dump if needed, so a dump in which every result is damaged still shows up as a scan. ReadRecording sums the per-scan counts into Recording.damagedBss. Decode prints the count on each affected scan line and fails when the total is nonzero. Tests should cover three cases: a dump that mixes good and malformed BSS results, a dump where every result is malformed, and a message whose attributes themselves fail to parse.